Two test scenarios in this dialog test file drive the driver dialog the same way. Each installs a message pump that plays the user, calls ShowDriverDialog, catches any exception, clears the pump, and then checks that the dialog showed, was clicked, and that xdotool finished. The two copies have already drifted apart. Only one reports how many polls passed before the dialog ended on its own, and their "never showed" messages differ. I want one shared way of showing the dialog to a simulated user and collecting its answer, so both scenarios check and report failures the same way.

Today loseTheServer and the id-reuse scenario each run the same sequence. They set engineState().core.MessagePump to a lambda that calls the DialogUser, call engine.ShowDriverDialog() inside a try that turns a std::exception into failRound, reset MessagePump to nullptr, and then fail the round if the user never saw the dialog, never clicked, or the click process didn't finish. The steps match, but the messages don't. The id-reuse copy says "ended by itself before the user answered" and leaves out user.polls(). The server-loss copy adds "on the second server" to the not-shown message. That is how duplicated test plumbing drifts, and the poll count is useful in both places when diagnosing a dialog that closes early.

I'll pull the sequence into a free function, answerToTheUser(engine, user), placed after the DialogUser class so it can use it. It returns the dialog's bool. I'm keeping what each caller does with the answer in the caller. loseTheServer always expects OK, so it fails with "answered Cancel to the user's OK" when the result is false. The other scenario compares the result against kill.button and checks that the settings file exists to match. Putting an expected-answer parameter into the helper would also work, but the two callers judge the answer differently, so returning the bool keeps the helper simple. The server-specific wording in the not-shown message goes away. loseTheServer has already pointed DISPLAY at the next server before calling, so the context is clear from where the failure happens. The longer "ended by itself after N polls" message becomes the shared one.

The ordering has to stay the same. MessagePump must be cleared before the checks' failRound calls run, because failRound probably ends the round without coming back. That is why the reset comes right after the try/catch and before the checks. If ShowDriverDialog throws, failRound in the catch probably doesn't return, so the later checks only matter on the normal path. The lambda captures user by reference, and user outlives the call because the caller owns it. The engine is passed by reference because ShowDriverDialog needs the real instance.

Neither scenario's behaviour should change apart from the message text. Both should still pass when the user clicks. A dialog that closes itself should now report its poll count in both rounds. In the id-reuse round the answer must still match kill.button for OK and for Cancel.